The end-to-end test that saves the panel config and applies the address types the new address straight after clicking into the field, so the typing may come before the field is ready. When the saved address comes out wrong, nothing shows what the field held. The test should type reliably and leave a picture of the entered state for diagnosis.

In SavingWritesTheFileAndAppliesTheAddress, the panel script waits 3000, clicks at 200 82, and then sends text 10.0.0.7 at once, followed by ENTER, a 1500 wait, the click on save at 185 237, a 2500 wait and close. Nothing separates the click on the field from the typing. If the page has not yet given the field focus, probably some or all of the address goes nowhere. The config file then gets written with a wrong address, and the test fails for a reason no one can see.

I will put a wait of 500 between the click and the typing. That is simpler than polling for focus, which the script language probably cannot express. Right before the save click I will also take a snapshot into entered.png, so a failed run leaves an image of what the form held at that moment. I still need to check that the script runner supports snapshot and where it writes the file. The test's assertions stay as they are. The written file and the applied address still pin down the outcome.